The host's view asks the surface object for its computed state after every pass, and each time the object recounts its non-finite sample positions over the whole grid. That work should happen only when positions actually change. The reported count must still be correct before anything has been computed, after every new computation, and after the plot is rescaled.

Today `DescribeState` runs `count_if` over `plot_.samples` on every `MSG_HOST_QUERY_STATE`. It tests each position by whether zero times its coordinates is NaN. On a dense grid that query repeats often, so I want to compute the count once and keep it until the positions change. Counting inside `ComputeGrid` alone is not enough, because `ApplyHeightAndSizeChanges` rescales y, and x and z, in place without recomputing, and a rescale can push a position past the range of doubles. So I cache the count lazily in `DescribeState`, which probably has to be a mutable optional since the method is const. I clear it at the start of `ComputeGrid` and after each rescale.

The risk is a stale count, so the test has to show that the value tracks every change. I add a query before any evaluation, expecting a sample count of 0. A count cached over the empty grid must not survive the first computation. Then I switch the formula to "Exp(708) * (x / 180)", where every row except x = 0 overflows, and expect 20 non-finite samples. Switching back to "x" must give 0, read with a -1 default so a missing key fails the check. I reset the container before each query so keys left from an earlier answer cannot satisfy a later assertion.